The excluded-folders setup in TMain::FormCreate mixes two things: seeding defaults on a first run, and normalizing every entry to end in a slash and sorting the list. That logic cannot be tested without building the whole form. It should be a standalone, testable step that behaves exactly as it does now.

Right now FormCreate calls LoadOptions, and if that fails it treats this as a first run. It then adds WideGetTempDir(), /proc, /sys and /dev to ExcludedDirs, skipping any that are empty. After that it goes through every entry and appends a trailing slash where one is missing, by deleting the entry at I and inserting the fixed one in its place. Finally it sorts the list. None of this needs the form, but because it lives inline, checking it means building the whole form. I plan to move it into a free function that takes the list, a first-run flag (!Loaded) and the temp dir as a parameter. With the temp dir passed in, a test can use a known value instead of the real environment.

The behaviour must not change. An empty temp dir is still skipped when seeding. An empty entry already in the list still becomes "/" during normalization, since the check is Dir.empty() || back != '/'. Entries that already end in '/' are left as they are, and sorting still happens last. A test should check that the defaults appear only when the first-run flag is set, that a trailing slash is added to every entry, that an empty temp dir is skipped, and that the result is sorted. I still need to confirm the new function's declaration is visible here and that the list type it takes matches ExcludedDirs.